The moving-objects-over-grid PVI benchmark draws into an empty window, so none of the changed pixels ever reach the host picture. That leaves the cost of the program as it really runs unmeasured: the console's visible window, with every changed pixel also plotted into the host picture at scale 2. We want a benchmark of that shown case next to the existing one, run over the same scene. The cases after it should still draw into an empty window.

The benchmark BM_PviMovingObjectsOverGrid sets the machine up itself. It turns on turbo and collisions, loads the polling program, resets cpu_iar, sets PSU_II and calls pvi_objects_and_grid. Then run_frames runs it at 50 or 60 Hz, depending on lines_per_frame. The window it draws into is empty, so the row clipping rejects every run and the plotter never fires. Any work on the plotting path, such as the run sink now gathering neighbouring changed pixels into runs or the early inline clip check, goes unmeasured here.

I'll move the scene setup into its own plain function. The existing benchmark and a new shown variant can then share it without copying the body. The shown case calls display_setup_geometry to get the console's window, sets display_scale to 2, and calls display_obtain_pens and display_select_plotter so a real plotter is used. That is why this file needs display/host.h.

The hard part is state leaking between cases. Google Benchmark runs the cases in one process, and the display globals would carry over. So after run_frames I free the bitmap and zero all four window bounds, so the later cases again draw into an empty window. That probably matches their starting state, though it is worth checking that they don't depend on the other display setup being undone too. I'm not adding a correctness test here. The mid-line pause test elsewhere pins down drawing behaviour, and this benchmark only has to run the real plotting path over enough frames to give stable timings.